Test code reads table rows straight from the file's range iterator. This now breaks, or is about to, because that reading path is changing. Tests such as the macro windows fixture need a single shared way to collect every row under a key. That way test code keeps compiling and stays readable however row reading changes underneath.

Right now matterMacros in MacroWindowsTest calls ctx->file<Macro>().range(Macro::CodeKey, {job}).toVector() to collect the macros for the current job. Other test code walks range results directly in the same way, for example MatterList::Reset looping over Matter::CodeKey. Elsewhere, reading is moving toward calls that report success explicitly, as LoadTopicTree now does by filling a vector and returning a result. So relying on range(...).toVector() inline in every test ties each test to one iteration API. I'd rather route these reads through one helper, test::rowsOf, in a common test header. It takes the file, the key and an optional key prefix and returns a std::vector. Then only the helper has to follow future changes.

The helper has to keep the same semantics as before. The prefix {job} must still limit the rows to the current job. The call with only a key must still return every row, in key order. I still need to look at how rowsOf handles a read failure. Probably it should fail the test loudly rather than quietly return an empty vector, because an empty result would make tests like the macro window checks pass vacuously.